The tools' deck reader and the solver's reader each parse the time function, seos, curv, load/velo and on/off switch records their own way. The two drift apart: the tools accept values the solver later refuses (a Poisson's ratio of 0.6, an element naming one node twice), and their error texts differ from the solver's. Both readers should read these records once, in the same way, with the same checks. The tools should refuse at read time, naming the line, whatever the solver would refuse.

This header defines the deck model's own TimePoint, Seos, VectorRecord and Curve structs. The deck reader fills them by hand. timetable() reads a count and then pairs of reals. onoff() looks the word up in the switch table. Curve and eos records go through the reader's own curve() and eos(). The shared grammar already supplies the hour, rigi, bulk, fixd, cont and fail records, and their types here are only aliases of grammar's. The other records never got that treatment, which is why the two readers' checks and messages differ.

I plan to move these four records into the grammar too, as timepoint, eosrecord, vectorrecord and curverecord, and make the formats names plain aliases of them. I could keep the formats structs and copy fields across from the grammar's results, but that leaves two definitions to keep in step, which is the same drift in another place. With aliases the existing field names have to match what the grammar declares: time/value, set/type/c0/s/gamma0, comp/id/v, option/element. Tests that brace-initialise Curve as {10, 0} rely on the field order staying the same. The comments describing each record belong with the grammar now, so I'll fold them into the alias comment.

The word source gains stop, unknown, toomany and count. The solver keeps its terse texts, while the tools print the detail and the word found. Tests should pin the new messages. A line-numbered "expected a curve variable" and "expected a material model", "node number 9 is outside the valid range 1..8" for load, the velo block error that names "foo", and the Poisson and repeated-node refusals at read time.